Indexing a folder of EPUB/XML documents is slow. Each document is read and written in turn on one thread, and an unchanged document is extracted again on every update. Extraction should be able to run ahead of the database writing, in parallel and cacheable per document. The database that results must stay byte-for-byte the same. In particular, every scanned byte must still come out as its Windows-1252 character, with "¿" written as a blank.

Today LoadXMLDocument takes the DatabaseWriter, the RunContext and the split limit. Inside the scanning loop it converts each new part with textio::ansiView, replaces U+00BF with a space, appends the line to the writer and counts characters. When the count reaches splitLimit it calls writer.writePart(). This ties extraction to the single writer, so reader threads cannot do it and its result cannot be cached. I am splitting the work in two. LoadXMLDocument fills an ExtractedText through a stop-aware control and returns false when stopped. A separate writeDocumentText feeds that text to the writer with the split limit. ExtractedText encodes each scanned line straight to UTF-8 bytes and keeps counts of characters and lines. On the writer side, DatabaseWriter::appendEncoded takes those bytes as a block.

The risk is that a direct byte-to-UTF-8 path drifts from the old ansiView-plus-replace route. This matters most for the 0x80–0x9F range and for 0xBF. The test helper switches to the two-step call. A new test feeds all bytes from 1 to 255 as one scanned line. It checks that the bytes equal utf8EncodeStandard of the ansiView string, with ¿ blanked and "\r\n" appended. It also checks 255 characters and one line. The character count has to match the old line.size() sum, so splitting behaves as before. Byte 0 is left out of the test, probably because a NUL byte would not appear in scanned text.